CSV output today always uses ',' as the delimiter and '.' as the decimal point, and the header gives no units. Spreadsheets in comma-decimal locales misread it. Users want to pick the delimiter, get decimal commas, and optionally see units in the header.

Today mode_options holds the output settings: units, format, data and the rest. Nothing in it describes how CSV is written, so every mode that emits CSV is stuck with commas and bare column names. The other pieces are being added elsewhere. The output header gets a csv_style and parse_csv_style, which reject a delimiter that cannot separate numbers. The CLI parser gains the three flags for state, batch, sat, fluids and cycle. So I need fields for the delimiter string and two booleans in mode_options, plus a declaration that every runner can call to turn options and the resolved format into a style. That means this header has to include the output header.

One edge case I want handled in one place. If someone asks for a CSV style while the format is table or json, that is a usage error rather than being silently ignored. csv_style_of checks this and then delegates to parse_csv_style, so a run_* function can't forget the check. Tests should cover three cases. A CSV flag with table or json format must error. An empty delimiter with a decimal comma must give ';'. "tab" must map to a tab character.